Every CLI command that drives one controller repeats the same monitor-engine setup: the line's PC settings, a stderr host, an engine watching station 1, and the open/close and connect steps. PanelSession, OneStation and the transfer command each carry their own copy. These should share one implementation so that fixes to connecting, port-failure reporting and teardown apply to all of them.

Today PanelSession holds a Rig reference, a shell::AppState, a StderrMonitorHost and a monitor::MonitorEngine of its own. Its constructor applies the line with UseLine and calls FormShow, and its destructor calls FormClose. connect() runs ComAddr0Change then RunBt0Click and returns connected(). OneStation and the transfer class have near-identical members, plus their own portFailed_ flags, and the transfer class a connected_ flag too. I am moving all of that into one StationSession object that owns the app state, host and engine. It also exposes start/stop, watch(address), portFailed, connected, station and rig. PanelSession then keeps only address_, the session and its panels. connect() becomes session_.watch(address_), and readPanels runs through session_.rig().

Member order matters. The panels take the engine in their initializer, so session_ must be declared before panels_. Hooks must be set before start(). In the destructor, stop() comes before clearing the hooks. FamilyName leaves this header, and its callers still need a look. A test should check that connect still reports failure when the station drops, and that destruction closes the form exactly once, including when start was never reached.